Resolving an alias to a logbook currently happens only inside the program's start code. There, the alias is looked up, the driver and path are checked, and a SQLite logbook is built. Tests and tools cannot reach this logic, so they fall back on the older table and query objects. I want one shared, reachable way to open a logbook by alias, so that the program, the tool tests and the configuration tests all open it the same way and report failures with the same messages.

Today the program's start code has a file-local helper. It looks the alias up in EngineConfig. If the driver matches "sqlite" case-insensitively, it requires an absolute path and constructs a SqliteLogbook. Otherwise it throws an EngineError naming the alias, the driver and the config file path. Because the helper is private to this file, the tests that check the logbook tool and the alias configuration still open raw tables with TableObject and QueryObject. That means they exercise a different path from the one the program actually uses at start.

I will move the helper out into its own logbook header, so this file just includes that header and keeps calling the function under the same name. QDir and the SqliteLogbook/EngineConfig includes are then no longer needed here. The messages have to stay the same, because the config tests look for "Treiber", "Pfad", the alias and the config file name. The tests can then use openLogbook and the Logbook interface (grades, findSummit, routesOfSummit) instead of table objects. They should pin down several things: an unsupported driver, a relative path and a missing file all fail with those parts in the message; a logbook whose "wege" table is missing fails when its routes are read; and a run keeps using the logbook the alias named when it started, even if the configuration changes afterwards.